The live host refuses to start when no C++ compiler can be found, even for an effect written in C that TinyCC, carried in the SDK, could build alone. A user without MinGW g++ installed gets an error box and nothing else. For a .c effect, the host should start anyway, say once that the optimised stage is skipped, and use TinyCC's build as the only one. Rebuilding must behave as it does today: a saved header should trigger a rebuild, and the first build should load the effect just as the optimised path would.

Today this file has two kinds of build. LIV_QuickProgram runs TinyCC with the toolset's options and include folders, and writes its output to quick.log. The optimising build is started by LIV_StartBuild and finished through LIV_Finished. That second path is the only one that records what a source was made from. LIV_Finished calls LIV_TakeDepends, which reads the global buildDeps rules file into depends[buildSource] and then deletes it. LIV_BuildNow, the synchronous first build, always goes through LIV_StartBuild. So with an empty compiler it would report that the compiler could not be started. And if the optimised stage simply went away, no dependency list would ever be kept, so editing an included header would not be noticed.

First, I make LIV_TakeDepends take the rules path and the source as arguments, so the quick build can use it too. LIV_Finished passes buildDeps and buildSource, so its behaviour does not change. Second, TinyCC gets -MD -MF pointing at a file next to the library, named by adding ".d". The rules are taken into depends only when the build succeeded and tools.compiler is empty. When a g++ is present, its build stays the one source of truth, and I don't want the quick stage overwriting its list before the optimising build that follows it. The dependency list is stored under files[0], the effect's source. The rules file is deleted on every path, including failure and the case where a compiler is present, so no .d files build up in the folder.

Third, LIV_BuildNow gets an early branch for the TinyCC-only case. It builds through LIV_BuildQuick, opens the result with LIV_Open (passing the compiled pointer), and deletes the library file afterwards. I still need to confirm that deleting it after LIV_Open is fine for what the open keeps hold of. The stamp follows the same rule as the main path: if the source's stamp changed during the build, the stamp is left empty so a rebuild follows. I considered faking a build handle so LIV_Finished could be reused, but the quick build is already synchronous, so a direct branch is simpler.

The pieces outside this file change too. The default toolset has to find tcc.exe in the SDK. LIV_FindCompiler has to accept a missing g++ for a .c source, clear the compiler and print a single notice. The save loop has to treat TinyCC's result as the final stage and post it even when it fails, so the errors are shown. Tests should cover: a host with no g++ loads a .c effect; saving a header it includes triggers a rebuild; no .d file is left behind after either success or failure; a stamp is empty when the source is touched mid-build; and with g++ present, the quick stage does not change depends.